Wikis made by earlier releases cannot be opened at all. When the file is one of the old SQLite databases, or holds the older document form that a few early wikis use, it is reported unreadable and left untouched. Users who upgrade lose access to their notes. They want such a wiki to open with its pages intact, with the home page first as usual. Saving rewrites the file in the current form, so the original must be kept as a backup before anything overwrites it. If that backup cannot be made, the wiki should not load.

Right now `WikiDocument::load` calls `readWikiData` with only the path and a status. It parses the JSON root and builds `m_items` from the "wiki_items" array through `WikiItem::fromJson`. It then moves the home page to the front inline. The file reader's legacy fallback gives up with Unreadable. Meanwhile a document in the older form, whose root lacks "wiki_items", would load as an empty wiki. The next save would then overwrite the user's real data. That second case is the more dangerous one.

The reader side is going to call `importLegacyDatabase` and can report a backup path. So I pass `&m_legacyBackupPath` through `readWikiData`. A database that gets converted then records where its original went. For the older JSON form I detect it in the document itself: a non-empty root that does not contain "wiki_items". An empty root still means a fresh wiki, so that check must not treat it as legacy. For the older form I first call `backupLegacyFile(m_filePath)` and store the result. If the path comes back empty, I set `m_loadFailed` and return before reading the admin data or touching the items. Refusing to load is better than risking a save over the only copy. Only after the backup exists do I convert with `convertLegacyPages(root)` and append each entry through `Page::fromJson`. The older form has only pages, so there are no folders to construct. The converter already returns them ordered with the home page first, so no reordering is needed there.

The home-page reordering moves into a small `moveHomePageToFront` helper that the current-form branch calls. It keeps the same behaviour: nothing happens with fewer than two items or when the first item is already the home page. Otherwise the first home page found later is moved to index 0. Pulling it out keeps the locked block readable now that it has two branches. The admin and password descriptor parsing still reads from the same root in both cases. That parsing probably yields defaults for the older form, which is worth checking.

Tests should cover several cases. An older-form file should load its pages in order, with the home page first. A backup file should exist with the original bytes after load. A failed backup should leave the document marked as failed, and the source file should be unchanged. A current-form file whose home page is not first should still be reordered. An empty root should still initialise as a new wiki and not take the legacy path.